`--image` answers for one file system at one cluster size that I must name, and the text gives only bytes and a rounded-down MiB figure. I want to compare several formats in one run, for example `--image fat32,exfat:4096`, and let mkfs pick its own cluster size when I leave it out. Each image should be one row showing bytes, KiB, MiB and 512-byte sectors, the cluster size used, inode count, and whether space or inodes set the size. Where no image fits, the row should say why, and the files too large for the format should be listed. This feeds partition and image sizing scripts.

Right now the text report has a single `WriteTextImage` that reads `report->image`. It prints one sentence naming the model and the cluster size, then either the byte count with `imageBytes >> 20` as MiB, or one of two reasons for "keines". After that it lists what the model refuses to store. The MiB figure rounds down, which is exact only while images are whole MiB; once they may be whole KiB, an image a few bytes over a MiB boundary would report too little, which is wrong for anyone who allocates by that number. `tooLargeFiles` is only checked for being nonzero, so the text cannot say how many files are too large or which ones.

The report now carries `images` and `imageCount`, one `ImageAnswer` per asked image and in the order asked. Each answer holds a `format` (its `model` and `name`), an `askedCluster` that is 0 when mkfs chooses, an `ImageSize` with bytes, cluster size, inodes, `limitedBy` and an optional `noImage` reason, and a 64-bit `tooLargeFiles` count. A row per image fits the existing table machinery, so I'll describe the columns with a `TableShape` (Dateisystem, Cluster, Bytes, KiB, MiB, Sektoren, Inodes, with a "begrenzt durch" tail) and hand `WriteTable` a row callback. That keeps the columns aligned the way the other tables are. Printing a sentence per image would make formats hard to compare by eye.

The row callback fills the cells as follows. The cluster shown is the size the answer actually used, falling back to the one asked for, and "-" if neither is known. When bytes is 0, the size and inode cells are "-" and the tail carries the reason. Otherwise KiB is bytes/1024 and sectors is bytes/512. Both come out whole because the sizes are multiples of 1K, or of `--image-round`. MiB rounds up, matching `image_mib` in the JSON. Inodes shows "-" when the format reports none. The tail says "Inodes" or "Platz" from `limitedBy`. I pass the words through `OwnWords`, as the other tails seem to do. What exactly it does to them I still need to check.

The reason for a missing image goes in its own small helper, checked in order:
- one file too large gets the singular phrasing;
- several too-large files get their count;
- otherwise the format's own `noImage` text follows "keines, ";
- failing all of these, a generic "kein Abbild des Formats ist groß genug".

The old wording about "this cluster size" no longer fits, because the cluster may now be mkfs's choice.

Below the table I report refusals and too-large files once per model. Two asked images can share a model, for instance the same file system at two cluster sizes. Refusals depend only on the model, so repeating them would only add noise. I keep this to a simple scan over the earlier entries, since the list is short. Too-large files get a heading with `model->largestFile` and then `WriteTooLarge`. I'm assuming that helper lists the survey's files over that limit; that needs a look. Note that the too-large check uses the count from the first image of each model. That is fine as long as the count depends only on the model. The JSON side switches to an `images` array in parallel, and the usage text already describes the list form and `--image-round`.

Tests should pin down several things. Rows must appear in the order asked. MiB must round up at a boundary, while KiB and sectors divide exactly. The "-" cells and each of the four reasons need coverage, including the plural count. When mkfs picks the cluster, the chosen size should be shown. Two images of one model must produce exactly one refusal block. The "begrenzt durch" tail needs a case that switches between Inodes and Platz.